When the project store fails to load or save one of its record files (the project list or the usage records), the only trace it leaves is a ready-made English sentence in `lastError`. The same goes for the outcome of a background save of the project list. Screens and tests cannot tell which file or which operation failed without picking the text apart, and they cannot word or act on it themselves. The store should report these failures as structured values that name the operation and carry the underlying detail. `lastError` should still show a readable message, so existing screens keep working.

Today every record-file failure in `ProjectStore` becomes a string built on the spot. The load paths prepend "Couldn’t load projects. " or "Couldn’t load usage records. " to `errorText(e)`, and the save paths do the same with "Couldn’t save …". For the background save of projects.json, the storage hands back a bare `std::optional<QString>`. `projectsSaveFinished` adds the prefix, and `projectsSaveLanded` and `waitForNewestProjectsSave` pass the raw detail on. So a listener on `projectsSaveLanded` gets a detail string with no prefix, while `lastError` gets the prefixed sentence. Nothing says which operation the text belongs to, apart from the words themselves.

The cause is simply that the operation is lost the moment the message is formatted. I'd rather keep it as data: a small value holding an operation kind (load or save, projects or usage records) and the detail text, with a `message()` that produces the sentence. `lastError` keeps its `std::optional<QString>` type and gets that sentence, so screens that only show text don't change. Next to it, `lastFileFailure` holds the structured value. Matching on the error string would be fragile and would break as soon as the wording changes. A separate signal per operation would scatter the information rather than keep it with the one error the store already tracks.

Writing goes through a second `setLastError` overload that takes the failure, sets both fields, bumps `m_errorSerial` and emits `lastErrorChanged`. The existing string overload must clear `m_lastFileFailure`, since screens also put file-picker failures there. Otherwise a stale file failure would sit beside an unrelated message, and the header comment promises none in that case. Every current call site that formats a load or save message switches to the structured form, including the "moved aside" throw inside `persist` and `persistUsageRecords`, which lands in the same catch.

The background path changes type end to end. The callback passed to `saveProjectsInBackgroundReporting`, the queued lambda that captures `failure` by value, `projectsSaveFinished`, the `projectsSaveLanded` signal and `waitForNewestProjectsSave` all move to `std::optional<StoreFileFailure>`. This means `ProjectStorage` has to produce the failure with the save-projects operation already set, so `projectsSaveFinished` can pass `*failure` straight to `setLastError` without adding a prefix. The serial checks there stay as they are: a newer message still wins unless the current one is the save failure, and `m_projectsSaveFailureSerial` is still updated afterwards. The new type has to be copyable for the queued capture. It probably also needs a metatype registration if anything connects to `projectsSaveLanded` across threads, which I still need to check. Any callers of `waitForNewestProjectsSave` and listeners on `projectsSaveLanded` elsewhere need a look, because they currently expect a plain string.

One thing to watch is the text itself. The old `lastError` sentences should come out of `message()` unchanged, so people see the same wording as before. The detail carried in the signal is now a full structure rather than the unprefixed string, so anything that displayed that string directly must call `message()` or read the detail.

Tests should pin down several things. An unreadable projects.json leaves `lastFileFailure` holding the load-projects operation, with `lastError` equal to its message, and the same holds for usage records. A failing background save reports the save-projects operation through both `projectsSaveLanded` and `waitForNewestProjectsSave`, and through `lastError` when the serial rules let it through. A following call to the string `setLastError` clears `lastFileFailure`. Finally, a successful save that clears a shown save failure leaves no file failure behind.